Backup runs reach each destination folder by opening its full path, so any link inside the destination tree is followed, and copies can land outside the backup. The wanted outcome is that copies go only into folders reached level by level from the backup root.

Today CopyFolder::open works from a folder path. If holds() does not match, it drops the held folder, records the new path and opens that folder by its name. Once the run walks the destination tree from its parent at each level, that reopen-by-path is the thing to avoid. So CopyFolder needs a way to take over a descriptor the walk has already opened, along with its path and the madeEmpty flag. I will store that state in an adopted_ flag that drop() clears. For an adopted folder, open() must never fall back to a path open: if the path asked for is not the held one, it raises PathNotFound. The caller then probably has to walk again instead of opening. I am choosing not to let open() silently reopen by path, because that would bring back the very link-following this is meant to remove.

There are a few edge cases. A trailing slash on the path must be stripped before comparing, in both adopt and holdsAdopted, but a lone "/" is left as it is. Calling adopt first drops any previously held folder. The removed() query moves to the public section. Tests should check that adopting and then opening the same path returns the adopted fd. They should also check that opening a different path while adopted raises PathNotFound, and that drop() resets the adopted state.